The join sound and scene audio still time themselves on the performance counter, while the rest of the application follows the clock that Application::setClock hands out. A test or recorded run that swaps the clock therefore gets audio stamped on a different timeline. All audio should follow the shared clock.

Right now the application class keeps a public `clock` member, defaulting to `performanceMs`, and setClock passes it to network, browser, overlay, renderer and editor. The sound clip and scene audio are left out. Their production constructors use the performance counter, and only their test constructors take a `std::function<double()>`. So segment start times and play stamps can drift from the frames' time whenever the clock is replaced. I am giving both audio classes a setter, the same pattern the other parts already use, with `performanceMs` as the default. Their extra constructor argument goes away, and setClock forwards the clock to `joinSound` and `sceneAudio`.

With this, the `clock` member no longer needs to be public. Making it private, next to the other internal state, keeps callers from writing to the field directly and going around setClock. Any outside reader of `app.clock` still needs a look. Tests and benchmarks that constructed audio with a clock now construct with only the sink, and call setClock where they still need their own clock. A test should check that after setClock, both a clip play and the scene segments are stamped with the stepping clock's time.